The float voting loops (the plain one, the AVX2 one and the AVX-512 one) are meant to decide each pixel's cell and near flag exactly as FloatCell does. Nothing checks this where it is fragile: at values that sit a few units in the last place from an edge of the near margin. Random pixels almost never land there. So a loop that fuses a multiply and an add into one rounding, whether written that way or contracted by the compiler, can quietly flip near flags and pass every test. I want each loop held to FloatCell's answer on exactly those inputs.

FloatCell is the reference for a pixel's vote. It computes u from the pixel offsets, the cosine and sine from the tables, and a base value, and rounds each product and sum on its own. It then takes the cell from u and marks the vote near when the fractional part is within kFloatMargin of an integer. FloatCellsPlain, FloatCellsAvx2 and FloatCellsAvx512 do the same work over whole runs of pixels. They write a slot per pixel and list the near pixels' indices. The existing test compares the vector loops against the plain one on ordinary inputs, and that is the gap. Almost no ordinary u lands within a few ulps of a margin edge, so a loop that rounds differently passes anyway. If the plain loop itself gets contracted, comparing against it proves nothing at all.

The risk is FMA. If x*cos + (y*sin + base) is computed with a single rounding, through a hand-written fused intrinsic or through -ffp-contract, u moves by an ulp or so. That only matters when u is right at whole+margin or whole+1−margin, but there the near flag flips, and a near flag decides whether a vote gets spread to the neighbouring cell. So I need inputs built to sit on those edges.

To get them, I take a fixed-seed generator and pick a real angle step from RealTables(), a pixel inside the tile, and an integer from −1 to 999. I alternate between the lower and upper margin edge. In double, I solve for the base that puts u exactly on that edge and round it to float. Then I step it three ulps down and walk seven consecutive floats, so each case spans −3 to +3 ulps around the edge. That gives 1500 draws times seven, which is cheap, and I build them once in a static.

The generated set has to be able to catch a fused loop at all, or the check is empty. So a separate test recomputes u in the three fused shapes with std::fma: outer, inner, and both. It counts cases where NearAt of the fused value disagrees with FloatCell's flag, and demands more than one in two hundred. If the tables or the margin ever change so that the edges stop being sensitive, that test fails instead of the main one quietly going blind.

The main test is parameterised over the three loops, with names printed through PrintTo and used as the suffix. Each run uses n = kFloatGroup + 3 identical pixels, so every lane position of a full vector group and the tail past it gets checked. The pixel buffer and slots are padded by a further kFloatGroup, since the vector loops may read past n. For each case I expect the near count to be n or 0. Each slot must equal (j % kFloatLanes) * kFloatCells plus the cell offset from kFloatLowestCell. When near, nearAt[j] must be j. I count the failures but report only the first, with pixel, base and counts, so the output stays readable.

On machines without AVX2 or AVX-512, CpuHasAvx2 and CpuHasAvx512 return false, and the test skips with a message saying why. It also mentions the LINEFINDER_NO_* overrides, so a skip is not mistaken for a pass. If a loop fails this test, its arithmetic needs to become unfused, or the compiler flags for that translation unit need a look. Separately, a benchmark file gains vote rows for two pictures. That is measurement only and does not bear on these tests.